The batch options carry what the encoder is asked for as two loose fields, a WebP lossless flag and a JPEG library choice. Any further encoder request would mean another loose field. The encoder request should travel as one value from the options to the encoder, with today's defaults kept.

Today OutputOptions has a Lossless bool for WebP and a JpegLibrary Encoder field that defaults to LibjpegTurbo. It includes the Encoder header only to get that enum. Meanwhile the encoder side is moving to an EncoderSettings type in its own header. MakeEncoder and FormatCodec::Make now take EncoderSettings, and MakeJpegEncoder reads settings.Jpeg. So the options can hold one EncoderSettings Encoding and pass it through as it is, instead of each call site copying two fields into an EncoderChoice. Including EncoderSettings.h rather than Encoder.h also keeps this header off the Encoder class.

The defaults have to match what the old fields had. I assume EncoderSettings defaults to Lossless false and Jpeg LibjpegTurbo, so that the results still match the window's bytes by default; that needs a check. I should also fix the comment so it says what the settings cover. Every reader of Output.Lossless and Output.Encoder, such as the option rows, settings persistence and where the encoder is made, probably has to move to Encoding.Lossless and Encoding.Jpeg. A test should pin down that default-built options still give a libjpeg-turbo progressive JPEG, and that setting lossless or jpegli reaches the encoder.